When a pulse run is stopped, or a newer run replaces it, while its image is still being built, the build keeps going to the end. For a large image, up to 2 GiB, that can take a second or more and holds all that memory while the controls already show idle. A build that is no longer wanted should stop soon and free its memory.

Right now PulseWorker calls core::BuildPulseWave, which fills the whole train with one FillTrainSamples call. It only checks RunIsLive or platform::ThreadWasEnded after that call returns. A stopped or overtaken run therefore finishes filling a block it will throw away. I'll have the builder take an optional plain function pointer plus a context, and fill in 8 MiB pieces. It asks the check before each piece. On a refusal it frees both the block and the pattern and returns a new Abandoned status with a reason string. Checking RunWasStopped from core directly would tie core to the worker's globals, and a callback keeps core free of that. The worker's check is RunIsLive on its copy.run together with !ThreadWasEnded.

Each piece has to start at its own phase. So FillTrainSamples gets the running offset `done`, and the last piece is clamped with std::min. Tests should cover fills where the period does not divide 8 MiB and a period that spans several pieces. They should also check that refusing before the first, second or third piece leaves wave empty with imageBytes 0, and that a build that is never refused asks the check exactly three times.